The sound and music volumes saved in the settings (s_soundVol and s_musicVol) accept any float today. A settings file or the console can set -5, 100.6, 1.0e30 or even a value that is not a number, and that is used and saved as it stands. The volumes should always be whole numbers from 0 to 100. An out-of-range value should be brought into range. An unreadable one should leave the volume as it was. Either case should produce a single warning naming the file and line, so that a broken settings file can be found and fixed.

Right now s_musicVol and s_soundVol are created as plain TYPE_FLOAT cvars with a default of "50" and nothing limits them. Whatever setFromString scans is stored, so a stray value reaches the mixer and is then written back to the settings. The cvar layer has setBounds, but nothing says "whole numbers in a range". So the cvar gets a setWholeRange(low, high) that records the bounds and a flag. setFromString then rounds and clamps, and readConfig can tell the user what it did. A NaN (never set) becomes the low end.

In this file I only mark the two saved volumes. I wrap their create calls in a small local helper, volume(), using constants for 0 and 100, and keep everything else the same. The helper has to tolerate a null return, since create gives null once 512 cvars exist. Doing it here at registration, rather than clamping wherever the volume is read, means the console, the settings reader and the saved file all see one rule. d_initMusVol and d_initSndVol keep their current definitions. They are flagged 0x20 rather than 0x40, and whether they need the same treatment probably still needs a look.

The reader must accept only one number alone on its line, or a quoted string that holds one. An out-of-range number is clamped with a warning such as "s_soundVol -5 is outside 0 to 100; 0 is used". Text like "loud", "nan" or "1e30" (which the lexer splits) keeps the old value with a warning. A value that is left out must not take the next line's name. Tests should cover those cases, rounding (33.4 to 33, 99.5 to 100), a quoted "70", that the following s_musicVol line is still read, that only one warning is logged, and that the saved profile writes the clamped value.